When a burn is given a --reset-command (for example to power the chip), the tool runs it through the shell and waits for it to finish with no limit. If the command hangs, the burn hangs with it, and a stop request such as Ctrl-C does not cut it short. Users want a hung command to be ended and the burn to fail with a clear message after a configurable number of seconds, 10 by default. A stop signal should end the command at once, and nothing the command started should be left running afterwards.

Right now RunResetHooks calls RunShellCommand(options.command), which waits until the shell exits, so a wedged power script blocks the whole burn with no way out. I'm widening RunShellCommand to take a timeout in seconds and a bool(*)() stop check. Each platform file then runs the command in its own process group and ends the whole group when either trigger fires, so children the shell spawned don't linger. I pass StopSignalSeen from the port session code as the stop check. A plain function pointer fits here because the check is a global flag poll and needs no captured state. The limit lives in ResetOptions as command_timeout_seconds, defaulting to 10, and it is set by a new --reset-timeout option.

The validator parses the argument with strtod and rejects empty text, trailing characters, anything not greater than 0 (NaN included, because of the !(value > 0) form) and anything above 1e6, with a message that names the flag. TimedOutText formats the failure with %g, so 10 prints as "10" and 0.5 as "0.5". Every platform implementation has to use it so the wording is the same everywhere. Tests should check the validator's bounds, the exact TimedOutText output, that a slow command returns that text prefixed by the --reset-command line, and probably that a grandchild process is gone after the timeout.